The view-side code still relies on empty placeholder routines for the steps that rebuild and paint a figure. These include redrawing and repainting, preparing drawing elements, building solids, the solids table and drawing block lifetimes, marking elements in the isolated plane, and placing drawing zones. Because of these placeholders nothing is ever built or painted. The host's redraw-by-number and rebuild-drawing services are also no-ops. These steps should now do real work, so a figure's display is actually rebuilt and repainted when the view or the host asks for it.

In this file many rendering steps exist only as empty bodies. That covers redessineFigure, repeintFigureEcran, construitElementSolide, prepareElementObjet, prepareElementsDessin, libereElementsSaufTextes, construitElementsSolides, marqueElementsDansPlanIsole, placeZonesDessin and the two host services reconstruitDessin and repeintFigureKMparNumero. The only real code among them is in the solids-table and drawing-block create/release helpers, and all they do is make_unique or reset a unique_ptr. The comment above them says it plainly: nothing is built or painted yet. Every call from the view or the host therefore returns without effect.

Now that real implementations of these steps exist elsewhere, the placeholders have to leave this file. If they stay, they would clash as duplicate definitions. I considered keeping them as weak fallbacks, but that would hide a missing link behind silent no-ops. Removing them cleanly is better. The remaining placeholders still have real gaps: actualisePlanIsole and the trace projections still draw nothing. I'll label that group so the file stays honest about what is still stubbed. The trace-table helpers, termineEtatGlisser, publieVariablesPartagees and the clipboard copy that returns 0 stay as they are.

The new definitions have to match the signatures that were stubbed. Most take a TfigureKalmetra&, the table and block helpers take unique_ptr references, and repeintFigureKMparNumero takes int16_t and uint32_t. That way callers and the host interface header (host/services_attendus.h) compile unchanged. I still need to confirm that each removed symbol is defined exactly once in its new home.

A test should link the project and check that redessineFigure on a figure gives it a drawing block and a solids table. It should also check that releasing them leaves the pointers null, as the old helpers did. Finally, it should check that repeintFigureKMparNumero with a number that doesn't match any figure does nothing harmful.